Our test fixture helpers that write hand-made MS runs each build the run's information block in their own way, and they have drifted apart. The small single-segment run writes one segment but leaves the block's segment count at zero, while the multi-segment run fills it in. Both also leave the data handle open if writing the header fails. I want every fixture run to end with the same header, a segment count matching what was written, and the data always closed, so tests exercise realistic files.

Right now `WriteSmallRun` and `WriteRunOfFunctions` each end with a near-identical run of code: build an `MS_INFO_BLOCK` with quadrupole kind, file type 61, module 2 and a centroid flag, call `WriteMSHeader`, then `CloseMSData`. `WriteSmallRun` never sets `segmentCount`, so the value-initialised block says zero segments even though exactly one segment is written just before. That is probably harmless for readers that only walk the segments, but a reader or test that trusts the header count would see an inconsistent file. Both helpers also return false straight away when `WriteMSHeader` fails, skipping `CloseMSData` and leaving the handle open for the rest of the test process.

I'll pull the ending into one inline helper in the `spttest` namespace that takes the handle, the centroid flag and the segment count. It writes the header, remembers whether that succeeded, always calls `CloseMSData`, and reports success only when both steps worked. I evaluate the close before combining with the header result so short-circuiting can't skip it. The small run passes its centroid argument and a count of 1; the function run passes true and its `number`, matching what it did before. A single helper rather than patching each call site keeps the fixed kind, type and module values in one place so the fixtures can't diverge again.

Other fixture writers in this file or elsewhere may still build their own info block and deserve a look. A test worth having reads back a small run and checks the header's segment count is 1 and the centroid flag matches what was requested; the existing multi-segment tests should keep passing unchanged.